The aligner calls libavformat, libavcodec, libswresample and libavutil directly, so the program is bound to those shared libraries from the moment it starts. On a machine without FFmpeg, or with a different build of it, the tool probably cannot start at all, even for work that never touches a recording. The FFmpeg libraries should be needed only when audio or video is actually opened, and their absence should then surface as a normal, explained error. Decoding, resampling, DRM detection and subtitle reading must behave exactly as they do today.

Today the decoder calls FFmpeg directly everywhere: avcodec_find_decoder, avcodec_alloc_context3 and avcodec_open2 in the constructor, swr_alloc_set_opts2, swr_init and swr_convert in convert, and av_read_frame, avcodec_send_packet and avcodec_receive_frame in run. The small PacketFree and FrameFree deleters and the destructor, with its swr_free and avcodec_free_context, do the same. The subtitle reader and MediaFile are written the same way. Each of these names is resolved by the dynamic linker when the process loads, so a missing or mismatched library stops the whole program before any of our code runs.

The plan is to reach FFmpeg through one accessor, ffmpeg(), declared in a new FfmpegApi.h. It returns a table of function pointers with the same names as the library functions, so each call site changes only by a prefix. I prefer this to wrapping each use in new helper functions or adding a facade class around MediaFile. Keeping the FFmpeg names means the decoding logic reads and diffs as before, and the error checks such as err < 0, AVERROR(EAGAIN) and AVERROR_EOF stay exactly where they are. The table can then be filled by loading the libraries at run time, once.

Not everything needs to go through the table. AVERROR, MKTAG, AV_TIME_BASE_Q, AV_NOPTS_VALUE and av_q2d are macros or header inlines that never need a linked symbol, so they stay as they are. Struct field access such as codec_->pkt_timebase, frame->extended_data and st->codecpar->codec_tag also stays, because it depends on the headers' layout and not on a symbol. That is a reason the table's loader should probably check the library versions against the headers we compiled with. av_stream_get_side_data is deprecated in newer FFmpeg and is a likely place for a lookup to fail, so the loader has to handle a missing entry deliberately.

There are edge cases in teardown. The deleters, ~FfmpegDecoder, ~MediaFile and the subtitle context lambda all call ffmpeg() now. They only run on objects that were created through a working table, so the accessor has already succeeded by then. Still, ffmpeg() must never throw on a second call, or a destructor would throw. quietOnce calls av_log_set_level inside a call_once, and that call now depends on the table being loaded first. avErrorText is used while building exceptions, so it must not fail on a path that is already reporting a load problem. Whether a load failure is reported as an AudioError, and with which AudioFailure, still needs deciding alongside the accessor.

Every translation unit that touches FFmpeg has to change together: this decoder, Subtitles and MediaFile, plus probably any other caller of av_* functions that I need to search for. If a single direct call is left behind, the libraries are linked again and the gain is lost. The build files will need to stop linking the FFmpeg libraries, and probably add the dynamic-loading library instead.

The tests should show that behaviour is unchanged. Decoding integer and float, planar and interleaved files must still give the same interleaved floats at the track's rate, with the same lead-in silence when a stream starts late. Encrypted streams must still be refused, and subtitle tracks must still be read. The new uncovered-speech test with sox music and festival speech goes through AudioSource, so it exercises the whole path end to end. A check that the test binary has no FFmpeg symbols it needs at link time would confirm the goal.